Config values are written into SQL statement text. Reading or writing a setting through ReadConfigFor or WriteConfigFor puts the program name, section, key and value into the statement. A setting can hold a password, and statement texts reach the logs and the transaction log, so the password gets copied there. The values should travel as bound parameters instead. Existing rows must keep matching: an empty name or value should still be stored and compared as an empty string, not NULL. Files that hold secrets should also get the same owner-only permissions used everywhere else, not a local copy of them.

Today ReadConfigFor builds its SELECT on CONFIG by joining literal pieces with SqlQuoted(prog), SqlQuoted(section) and SqlQuoted(key). When the row is missing it inserts the default the same way, with SqlQuoted(def) added. WriteConfigFor does a DELETE and then an INSERT inside one transaction, again by gluing SqlQuoted values into the text. Quoting keeps the statement well formed, but the value itself, which may be a password, is part of the statement string. Any log that records statement text, and the transaction log, therefore ends up holding the secret in plain form.

I could keep the concatenation and mask passwords afterwards. MaskPasswords is going into WriteErrorLog for error texts. But masking only catches what it can recognise, and it does nothing for the transaction log. Binding keeps the value out of the text entirely, so that is the fix here. The Query object takes named parameters, so the SELECT uses :PROGNAME, :SECTIONSTR and :KEYNAME through parameters().setValue. DB->execute takes a list of values matched to ? placeholders, so the INSERT and DELETE statements use that form. I'll add a short comment at each site saying why the values are bound, so nobody later goes back to SqlQuoted for convenience.

The subtle part is empty strings. SqlQuoted of an empty or null QString produced the literal '', but a null QString bound as a QVariant goes to the driver as NULL. A default-constructed section, key or default value would then write NULL into CONFIG. Worse, the lookup would compare against NULL and never match, so ReadConfigFor would insert a fresh row on every call. To keep the old behaviour, I'll pass every value through a small helper that turns a null QString into an explicit empty string and leaves everything else alone. I'll use it on all fourteen value sites, not only on the password, so that prog, section, key, def and value all behave as before. programOrRunning already covers an empty program name, and this helper covers a null one as well.

The second, smaller point is file permissions. prepareFile currently spells out ReadOwner | WriteOwner for files that hold secrets. DecodeIniPassword does the same, and WriteErrorLog is about to need it too. I'll switch all of them to the shared sys::privateFilePermissions() from platform/sys/PrivateFile.h, so the meaning of "private file" is defined once. That also means including the header here.

Other things stay as they are. The transaction and rollback around delete and insert keep their shape, and RemoveConfigCacheEntry is still called between the two statements. The error path that calls SetStatusText when the default cannot be inserted is unchanged. Quoting of the table name as [CONFIG] in WriteConfigFor stays as it is. The SqlQuoted helper is probably still used elsewhere, so I won't remove it.

Tests should cover a few things. A value containing single quotes and non-ASCII letters should be written and read back unchanged. A setting written with an empty section, key or value should be stored as an empty string and not NULL, and reading it twice should leave exactly one row. Reading a missing key should store the default once and return it. The text of each statement issued while writing a password-like value should not contain that value. A file that holds secrets should end up with the same permissions that privateFilePermissions reports.